Keyed edges sometimes show a fringe in the screen's complementary colour, magenta around a green screen and yellow around a blue one, wherever alpha is misjudged. The composite should stay clean even when alpha is a little off, at worst a touch of grey.

Right now composite treats an edge pixel as a mix of foreground and screen. It subtracts t times screenColour_ from the pixel, clamped at zero, then caps the screen channel at the larger of the other two and adds t times the background. screenColour_ begins as a fixed BGR guess for each screen, and measureScreen replaces it with the mean colour of the pixels it counts as screen. When alpha is too low, that subtraction takes out too much of the screen channel and leaves its complement. That is the fringe. A better screen-colour estimate would not fix it, because the error comes from alpha, not from the colour.

So I drop the subtraction. I keep only the spill cap, which holds the screen channel no higher than max(fg[a1], fg[a2]), and weight the result by a[x] before adding t times the background. A wrong alpha then only shades a neutral colour. This makes screenColour_ useless, along with its initialiser, the colour sum and the mean in measureScreen. The header comment needs rewording to match. A test should pin down that an edge pixel keyed with an underestimated alpha comes out with no complement tint, and that full-alpha pixels keep their colour with the spill capped.